When hundreds of sources on the polling thread stay ready and cancel themselves at about the same time, as connections all seeing their peers close do, the reactor should still take every one of them out and run each cancel handler once. It should also never deliver another event to a source after it is cancelled.

Today `Deliver` returns early for a cancelled source and leaves its watch as it is. A lasting watch on a source whose readiness is never drained keeps getting reported by epoll. `DrainInner` keeps calling `epoll_wait` for as long as a call fills all `kEventBatch` slots. With enough cancelled, still-ready sources, every call probably comes back full again, so the loop never ends. `DetachCancelled`, which is what takes cancelled sources out, then never gets its turn. I plan to make `Deliver` disarm a cancelled source, the way it already disarms a suspended one. I also plan to cap `DrainInner` at a fixed number of full batches per round. Any source still ready after the cap is reported again next round, once cancelled sources have been detached. Disarming alone would still let a large set of ready, uncancelled sources hold the loop, so the cap is needed as well.

The test should create several hundred inline sources. Each one should stay signalled without draining and cancel itself on its first event. All of them get resumed and released. The test then waits until every cancel count reaches exactly one, and checks that each source saw exactly one event. That second check pins down that nothing is delivered to a source after it is cancelled.